Opening a large GAEB D83 bill of quantities takes far more memory than it should. The reader loads the whole file into memory and keeps that image while it builds the records from it, so the peak is the file plus everything parsed out of it. Near the 1 GiB input limit, or on a machine short of memory, this can fail outright. The plain whole-file read also copies every byte a second time on its way in. D83 files should be read with a peak close to the size of the records alone. The results, the error messages and their line numbers must stay as they are now.

Today ReadWholeFile reserves the size that CheckInputFile reported. It then reads 64 KiB at a time into a stack buffer and appends each chunk, checking maxSize as it goes, and stops on the first short read. Every byte is copied twice. Worse, the D83 reader calls this for the whole file and parses the string afterwards, so the file image and the record list are in memory together. For ReadWholeFile itself I resize the string to the known size and fread straight into it, then trim to what actually came back. The chunked loop stays, with its maxSize check, but only runs when the first read filled the whole size without an error, meaning the file may have grown since it was measured. The ferror check at the end is unchanged.

For the memory peak I add a line-oriented reader beside ReadWholeFile. It reads 1 MiB blocks into a string that still holds the unfinished line from the previous block. Each call to the callback gets everything up to the last '\n'. At the end of the file it gets whatever is left, even without a trailing newline. A line with no '\n' inside a block simply carries over and grows. The running total against maxSize bounds that growth and also catches a file that grew. A short fread marks the end of the file, and ferror at that point decides between failure and success. An empty file never calls the callback. A callback that returns false stops the read and still gives success, since the consumer knows why it stopped. I chose plain line blocks over a pull-style reader because ReadLines already takes a string_view of whole lines. Since a block is cut only just after an LF, a CRLF pair is never split across calls.

Because ReadLines now runs once per block, the line counter and the "end filler seen" flag must persist between calls. The filler flag becomes a member beside the line counter, both are reset in ResetLineState, and ReadD83 is split into begin, bid, invitation and finish steps around the streamed read.

Tests should cover a D83 larger than one block with a line crossing a block boundary. They should check that error line numbers keep counting across blocks and that an empty line before more records is still refused when the filler falls in an earlier block. They also need a file without a final newline, an empty file, an oversized file, and a consumer that stops early.